The end-to-end test about how a render's output files replace an earlier run's files has a name and opening comment that describe the folder holding one run's files. What the test actually checks is that a new render's set replaces an earlier render's set, whatever ends the run. The name and comment should say that, so readers know what is guaranteed.

The test in the e2eQwhost fixture, now named TheOutputFolderHoldsOneRunsFiles, starts each row from a complete earlier set: a red ball with a depth and a luminosity layer. It then renders the ball in blue with only its luminosity layer. While the run has put nothing in place, the red set must stay whole. The rows end the run in different ways: failures at the K-th write, a lasting memory shortage on the writing thread, SIGTERM during writing, and the run after that. The claim being checked is about replacement between renders, not about the folder in general. The current name reads as if the folder could never hold anything but one run's files, which is a broader promise than the rows check.

I am only renaming the test to ARendersSetReplacesAnEarlierRendersWhateverEndsIt and rewording the comment's first sentence to match. The rest of the comment and the body stay as they are. Anything that refers to the old test name, such as test filters or scripts, probably needs a look.